The screen-source read methods (cursorPos, pixel, grab, screenGeometryAt, primaryGeometry) are declared const on ScreenSource, yet a source may want to remember what it read and answer the next read from it. Drop const from these reads across the interface and every implementation.

The ScreenSource interface declares cursorPos, pixel, grab, screenGeometryAt and primaryGeometry as const. A source that keeps what it last read, such as the X11 source reusing a pointer query for 2 ms, or one holding the last grab or the monitor list, then needs mutable members or lies about constness. The test fake already shows this: it bumps a mutable m_grabs counter inside grab. I could keep const and mark caches mutable, but the honest contract is that a read may change the source. So I drop const from the pure virtuals and from the default primaryGeometry, and add a comment on ScreenSource saying why.

Every override must follow, or it no longer overrides. That covers QtScreenSource's declarations here and its definitions, the X11 and Portal sources, and the fake, whose m_grabs then stops being mutable. X11's queryPointer and readAt lose const too. Any caller holding a const ScreenSource reference or pointer probably needs a look. The grab-counting tests should keep passing unchanged.